The download task builds the same "every range still missing broke off … times in a row" failure message in two places. One is the probe launch, where everything left has been given up on. The other is the pump, when no transfers remain and no idle segment is still under the failure limit. The two copies can drift apart, so the wording or the count could one day differ between the paths. I want a single source for that message with no change in behaviour. A couple of overlong lines should also be rewrapped to fit the project's line length.

Today LaunchProbe and Pump each build the string inline. Each joins a literal, Number(kFailuresBeforeGivingUp) and a trailing literal, then passes the result to Fail with EngineFailureConnection. The two copies are identical now, but any edit to one has to be remembered in the other. I'll add a small free helper next to FailureName and ConnectionName that returns the full wstring, and call it from both places. That matches how the file already handles reusable text. A class member isn't needed because the message depends only on the constant. I'm not moving the Fail call itself into the helper. The two callers have different surrounding logic: the probe checks AllFinished before failing, and Pump checks m_transfers.empty() plus FirstIdleSegment. Keeping the call sites explicit keeps those conditions readable.

While here, I'll rewrap the rangeGivenUp Note in AfterNetworkFailure, which runs too long. The text stays the same. A line in the fake engine's disk-full event gets the same treatment. Neither touches behaviour. A test should pin down the exact failure text on both paths: a probe launch with unfinished segments that are all given up, and a pump with no transfers and no eligible idle segment. Both should report EngineFailureConnection with a message naming the kFailuresBeforeGivingUp count.